When hdfe-report compares a run with `--vs` and one of the runs is a stopped run, it should refuse. It should exit with status 1, write no comparison file, and tell the user that running hdfe-report on that spec alone shows the run up to its stop.

This test already checks that hdfe-report on a stopped T10 run writes the stop first and then the URBAN rows up to it. Nothing pins down what `--vs` does with such a run. A comparison lines the two runs up side by side. If one run ends early, the result is either silently partial or fails in some unclear way. I want the tool to refuse plainly. I also want the refusal to point the user to the single-run report, since that one does handle a stopped run. The comparison check probably needs a look in the report tool to confirm where completeness gets tested before anything is written.

The test compares the spec against itself, so both sides are the stopped run. It should expect exit status 1 and standard error containing "a comparison needs both runs complete, and hdfe-report t10/spec.txt alone shows this one up to its stop; no file written". It should also check that t10_vs_t10_report.html does not exist, so no partial output is left behind.